The test helper that builds data files sits under the graph tree and in the graph namespace, even though the data-file command tests and others use it without any link to graphing. It should be a general test-support utility so tests outside graph can build fixture files cleanly.

Right now this command test pulls in graph/data_file_builder.h. Its twoBankFile helper opens with `using namespace graph` to reach DataFileHeaderFields and fixtures::sampleHeader. The samples test calls graph::fixtures::rampSamples directly. So the CLI tests depend on the graph module's layout only to get a fixture builder that is really about the file format. The builder moves next to support/temp_dir.h, and its namespace changes from graph to datafile. Keeping a forwarding header at the old path is possible, but it would leave the wrong dependency in place, so I'd rather update the callers.

In this file the include switches to support/data_file_builder.h and the using-directive switches to datafile. The rampSamples call drops its graph:: qualifier. That probably works because the test sits in a namespace where fixtures resolves, but I need to check the enclosing namespace. Other tests and the build targets that include the old header still need a look. The behaviour under test stays the same. The tests should still check one output line per instant across both banks.